When a window sits deep inside a chain of parents, converting its rectangle to screen coordinates can overflow. Each parent's offset is within the coordinate limit on its own, but added together the sum can wrap. Screen rectangles should stay within the valid coordinate range however deep the nesting goes.

Today screenRect walks from the window up its parent chain until it reaches desktop_. At each step it adds the parent's rect.left and rect.top to the rectangle's edges using plain LONG arithmetic. Each stored rectangle is within the coordinate limit, but a long chain of large offsets can push the sum past what a LONG holds. That is signed overflow, so the result is garbage or undefined. I'll widen each addition to long long and pass the result through clampCoordinate, so each edge saturates at every step instead of wrapping. Checking the depth or rejecting large offsets up front would not help, because each parent is valid on its own and only the running total goes wrong.

WindowStateView::window does the same parent walk on notices from another process, whose coordinates can be anything. It needs the same saturating addition, plus the region header that provides clampCoordinate. A test should build a nested chain whose offsets sum past the limit, in both positive and negative directions, and check that the screen rectangle's edges clamp rather than wrap.